Unoptimised builds of the saw voice path do not hold up as optimised ones do: advancing the saw slots calls the same routine again once per full group, so call depth and out-of-line calls grow with the number of slots. Debug builds need to give the optimised builds' results without that per-group call chain.

Today advanceGroup checks whether at least Saws slots remain. If so, it runs advanceSaws on those slots and then calls itself, with the same Saws, at slot + Saws. Otherwise it drops to the Saws - 1 instantiation. That self-call is runtime recursion inside one template instantiation. An optimiser can often flatten it, but an unoptimised build makes a real call for every group, so stack depth grows with the slot count. The same concern appears in the bit_cast fix beside it: in an unoptimised build, anything written as a call may stay out of line, which matters for the wide vector paths.

I turn the self-call into a loop that steps slot by Saws while SawLaneMap<Layout>::slots(settings) - slot >= Saws. After the loop I make one call to the Saws - 1 instantiation for the remainder. The order of work stays the same: full groups first, then the narrower tail, with Saws == 0 doing nothing. I keep the compile-time descent through smaller widths, because each width is a different instantiation and needs its own code. Tests should cover slot counts that are exact multiples of Saws, ones that leave a partial tail, and ones below Saws, checking the output against the previous results. They should also run as an unoptimised build with many slots.